velk-cli writes checksums only in its own form: upper-case hex, one space and an asterisk before the path. sha256sum, b3sum and cksum cannot read that output, so it has to be rewritten before those tools or scripts built on them can use it. By default the CLI should print the lines those tools print and read back: lower-case hex, two spaces, then the path. The current form should stay available with `--format velk`. Separately, running the CLI with no path should read standard input when input is piped, as the coreutils tools do, and not fail with a usage error.

Today a plain run such as `-a CRC-32 file` prints "CBF43926 *path". The CLI tests encode this in the helper `Crc32Line`, which upper-cases the hex and joins it to the path with " *", and in the check that a folder walk yields "CBF43926 *" plus the Latin-1 name. An empty argument list is one of the inputs the tests expect to fail with exit 2 and no output. Both expectations now have to change, because the default line form is the tools' form and not ours.

I will not flip the line form globally. The choice depends on the options. The tools' form is the default when the digests go to standard output in hex. Base64 output, entropy, CSV, or an `-o` file whose name does not suggest a tools' list keep the Velk form, since no tool could read those lines anyway. `--format velk` and `--gnu` override this, and the last one given wins. That keeps existing uses that depend on Base64 or on a named list working. It is also why the lower-case Base64 case in `EncodingsCaseAndUnusualNames` keeps its "y/Q5Jg== *" expectation without any flag. The dash-named-file case with hex needs `--format=velk` so it can still test `--lowercase` with `--` against the asterisk form. `ErrorRowsAndExitStatus` needs `--format velk` so it can still check the upper-case row and the "; path: reason" error row. I keep those tests on the Velk form on purpose, because the error-row layout is what they check. The CRC-32 default line has no tag, so `Crc32Line` becomes lower-case hex, two spaces, path.

The empty argument list has to leave the usage-error cases. When there is no path, the parser should take "-" (standard input) if stdin is not a terminal. Under QProcess the child's stdin is probably not a terminal, so an empty run would read stdin and no longer return 2. An unknown algorithm and an unknown switch still have to fail with exit 2 and empty output.

Other tests need the same work: unit tests for whichever predicate decides the line form, covering each of the cases above plus conflicts that should be rejected, such as `--format=gnu` with base32, or `-o B3SUMS` while hashing SHA-256. They also need the stdin/terminal rule for paths, including `-c` with no argument reading its list from stdin either way. The CLI tests here should pin down the exact default bytes (lower-case hex, two spaces, newline) and show that `--format velk` still produces the old form, in both the spaced and the `=` spelling.